When I change programs quickly, the debounced program selection sometimes fires before the full delay has passed since my last change. This happens when the UI thread was busy. The refresh should always wait the whole period after the most recent change, so rapid browsing doesn't trigger premature, wasted program loads.

Right now scheduleProgramChange stores the pending channel and program, stops the timer if it is running, and starts it again with refreshDelayMs. timerCallback then stops the timer, clears timerArmed and calls selectProgramSlot. The debounce relies entirely on the timer's first tick. If the message thread was busy, a restarted timer can fire early, so the selection can land sooner than refreshDelayMs after the last change. I'd rather not trust the timer interval. Instead I'll record an absolute deadline, refreshDue, each time a change is scheduled. It uses a high-resolution millisecond counter, wrapped in a small clock() helper in the header.

In the callback, if at least one millisecond remains before the deadline, I re-arm the timer for the remaining time, rounded up and never less than 1 ms, and return without selecting. I treat anything under 1 ms as due, so we never spin on a zero-length wait. timerArmed stays set through a re-arm because that path returns before the flag is cleared. A test should check that an early callback defers the selection. It should also check that the selection fires exactly once, with the latest channel and program, after the full delay from the final change.